The twips-per-millimetre factor of 56.7 is written out three times: once in this caption/text-box controller, once in the picture-move code of the image editor controller, and once as a static member of CropGeometry. Every place that turns millimetres into twips, or twips into millimetres, should read from one shared definition, next to the existing twips-per-pixel conversion. If one copy were edited and the others were not, the move steps, the crop geometry and the caption size boxes would quietly stop agreeing. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace constant kTwipsPerMillimetre of 56.7 drives four conversions. imgText_Click floors the width and height sliders into whole millimetres for txtWidth_Change and txtHeight_Change. captionSize multiplies the entered millimetres, clamped below at -1, back into a slider value. captionSlider floors the slider value into the millimetres it passes to captionSize. The other file that defines ImageEditorController keeps its own copy for the MovePicture step, and CropGeometry keeps a third as a static member for moveStepTwips and move. Nothing ties the three copies together, and that is the whole problem.

The twips header already holds kPerPixel and the pixel conversions, so that is where the millimetre factor belongs. I'll add kPerMillimetre there as an inline constexpr double of 56.7, with a comment that it is 1440 / 25.4 rounded the way the designs count it. I could have kept CropGeometry::kTwipsPerMillimetre and made the controllers refer to it. That would tie caption sizing to a crop-geometry struct it has nothing to do with, so a namespace-level unit constant is cleaner. Computing 1440 / 25.4 exactly is also not an option: that gives about 56.69, which would change the floored results. The value must stay 56.7.

Next come the edits. This file includes platform/twips.h, drops its local constant and uses twips::kPerMillimetre in the four expressions. The same happens in the MovePicture file and in cropgeometry.cpp. I'll also remove the static member from the CropGeometry header. Before that, I need to grep for any remaining uses of CropGeometry::kTwipsPerMillimetre, for example in tests. kSliderMax and kMaxMillimetres stay local, since they belong to the caption sliders alone.

The type stays double, so the float rounding in MovePicture and all the floor calls behave as before. A test should pin down that captionSlider on value 8996 puts 158 in the box. It should also check that a width of 10 mm gives a slider value of SliderValue(567), and that moveStepTwips("1") still returns 56.